Writing many values through a layout that repeats a plain list of fields is slow, because every value steps through the layout item by item. Make it faster without changing any output. Blanks just before the layout end must still be dropped, and a scale set there must still apply after reversion.

Today the walk reaches the next field by handing each item to `performItem`. At the layout end it calls `endRecord`, which clears `pendingBlanks`, and then jumps to `reversionPoint`. I plan to work out, once when the walk starts, what the items between each position and the next field add up to. That means blanks clamped to `MAX_RECORD_LENGTH`, the last scale setting, and at most one record end. Each value then costs one lookup. Anything unusual falls back to the long item-by-item loop. That includes a second layout end and a layout with no field after the reversion point, so the misuse message still comes from one place.

The risk is getting the order wrong. Blanks gathered before the layout end must be zeroed, because the record end drops them. The scale setting must survive the record end. So the tests should pin down both cases. With "(2X,I1,3X)", the 3X vanishes and the 2X applies again on the next record. With "(F6.1,2P)", the second value prints as " 100.0".